The sound card is reached only through PortAudio, and a user cannot choose the library. The --audio option should accept "pulse" or "portaudio" to force one library. "system" should pick PulseAudio when a server answers, PipeWire included. This lets users work around a library that misbehaves on their machine.

Today ParseAudioOption accepts only "system", "loopback" and "loopback:" followed by filters. "system" sets Choice to Device::System and nothing else. AudioOption has no field that records which library opens the card. I am adding a SoundLibrary enum (Automatic, Pulse, PortAudio) and a Library field on AudioOption that defaults to Automatic. Making "pulse" and "portaudio" new Device values would muddle two questions, which device to use and which library drives it. "pulse" and "portaudio" still mean the sound card, so they set Choice to System, and the library becomes a separate field. Because the function starts by resetting the option, "system" leaves Library at Automatic.

The error message has to list the new words. So do the header comment and the --audio help text in both executables. Whatever opens the card probably needs to read Library, and that still needs a look. The test should loop over the three names and check that Choice is System and that Library is Automatic, Pulse and PortAudio respectively.